Several test sources no longer match the project's formatter settings. Many lines run past the column limit: long string literals passed to build(), the expected Lines lists in the Java source tests, the rules constant and output checks in the command-line tests, and the corpus tests. Because of this, running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check would flag them. I want these files brought into line with the formatter. No test should change its meaning: the same inputs, the same expectations and the same assertions.

The Java source test file holds many lines longer than the formatter's column limit, which is probably 100 characters judging by where the lines need to break. The Java snippets given to build() are single long string literals, or short chains of adjacent literals, and some exceed the limit. So do the expected Lines initializers inside EXPECT_EQ, such as the do/while/try case and the arrow-rule switch case, and the lambda and comment cases, where the braced list plus the trailing body() argument no longer fits. The other test files have the same problem in the kRules constant, in the find() assertions of the failed-file test, and in the corpus helpers.

Nothing in the logic is wrong. The fix should be exactly what the formatter produces and nothing more. If I reflow by hand to my own taste, the next formatter run would only rewrite the lines again.

The formatter mostly moves whole tokens. Where a build() argument does not fit after the open paren, it breaks after the paren and indents the literal chain one level. Where a braced Lines list overflows, it repacks the elements, so "1: for ( ; ; ) {" moves to the next line in one case and "3: b ( ) ;" in another. When the first argument of EXPECT_EQ cannot share a line with the call, it splits both arguments onto their own lines. The one place that changes tokens is where a literal is itself too long. In the typed-receivers test, the text "var made = new Session();\n" gets split into "var made = new " and "Session();\n", and a trailing "  }\n}\n" piece is split after the two spaces. The rules constant in the command-line test gets the same treatment at "<change ". Adjacent literals concatenate at compile time, so the bytes that reach build() and the rules file stay identical. That is the main thing I need to confirm by reading each split: no space lost or doubled at a seam, and no escaped quote or \n cut in half.

Edge cases are small but real. The Java snippets are whitespace-sensitive inputs to a parser that reports indentation levels, so a changed space inside a literal could alter the expected output. The literal splits must land on existing characters only. The expected-output strings such as "1: } while ( b ) ;" must not be touched at all, only moved between lines. The << streaming of result.output and corpusCase.testName must stay attached to the same assertions after they are rewrapped, and the nocompile filter in compiledCases must keep its braceless if governing only the push_back.

The other changed test files get the same treatment in the same pass, so the tree is formatter-clean as a whole and not file by file. Production sources probably need a look too. If any of them are outside the limit, they belong in the same sweep, and I would rather find that now than in the next unrelated change.

For verification, no new test is needed, since behaviour does not change. What pins it down is that every existing test still passes with the same expectations, and that a second formatter run over these files produces no edits. A failure in the indentation-level assertions or the qualified-name checks would point straight at a bad literal seam.